The platform header re-exports the global ArgumentList into the platform namespace through a using-declaration. Because of that, the launcher entry points, their declarations and the test helper all spell it platform::ArgumentList. Everything should name the one global type directly, so the alias can go without breaking any caller.

Right now FirstArgument and LauncherMain take a const platform::ArgumentList&. That name exists only because of the `using ::ArgumentList;` in the platform header. The type itself is global. The alias adds nothing except a second name for the same struct. Dropping it in the header means every spelling through platform:: has to change in the same step, or the build breaks. That covers the launcher source, its header declarations, and the test Argv class with its conversion operator. I'd rather point every user at the one real name than keep the alias around for convenience.

Nothing changes in behaviour. FirstArgument still skips index 0, returns the first non-empty entry, and returns empty if there is none. I still need to search the project for any other platform::ArgumentList. Existing tests that build Argv and pass it to LauncherMain should compile and pass as they are.